The level context carries a live settings pointer, and code across the game reaches through it. That pointer is used to read the game clock, to decide whether the unplayable-level script runs, to decide whether decor items are described, and to write career progress. When the context is re-read, it comes from the settings again rather than from the level the level manager actually chose. So the context can disagree with the level being played.

The context should record only whether the level came from the player's saved settings. The game screen should still use the settings' game clock.

Today TGame::GameClock reaches the clock through mGameData->Context().settings. The unplayable-level handler and ShowDecorItem test that same pointer for truth. The constructor also goes to TSettings::GetInstance() to reset the clock. So the game screen depends on the context holding a settings object, even though the clock it wants is simply the settings' one.

On the data side, the context is changing to carry a fromSettings flag and to be read from the level manager's chosen level, not from a settings pointer. Settings access goes through a TGameData::Settings() accessor, and career writes go through the game:: helpers. I need this file to stop touching Context().settings.

My plan is to take the clock once in the constructor, where it is already reset, and keep it in a new member mGameClock. GameClock() then returns that member only while mGameData exists and the context says fromSettings. That matches the old behaviour: nullptr when there was no settings. I could instead call TSettings::GetInstance() inside GameClock(), but holding the pointer taken at start makes it plain that the clock is the settings' one. The two boolean checks become fromSettings.

Edge cases. If TSettings::GetInstance() is null at construction, mGameClock stays null and GameClock() returns null anyway. If the context is not fromSettings, the result is null even though a clock was captured, which keeps downloaded or non-settings levels off the clock as before. The header needs the new member, initialised to nullptr.

Tests should pin down three things. GameClock() is null without game data or without fromSettings, and is the settings' clock otherwise. The unplayable-level script runs only for settings-backed levels. Decor items fall back to the "decor_pick" text when the level is not from settings.